Exporting a document composes a full picture at the requested scale, and no check tells whether the process has memory left for it. Large exports, or exports of documents whose pictures already use most of the memory, can exhaust it. The picture an export produces should be counted in the same memory budget as the document's pictures. That count should last until the file or standard output is written. When the budget has no room, the export should fail with a clear message that says memory is short.

At present ComposeForExport checks the scale, works out the area (the transparent crop or the canvas rect), reports the 1x page size, and then goes straight to composing. It composes at 1x directly, or else through a ScaledDocument. The output picture is a plain allocation that nothing in the document's memory accounting ever sees. The document now carries a PictureMemory hold for its element pictures, and the renderer reserves room per step. Export is the one large allocation left outside that accounting.

My plan is to scale the area with ScaleRect and take the width and height in int64_t so the product cannot overflow. I then open a fresh MemoryHold against the same user as doc.PictureMemory and reserve width times height times sizeof(Rgba). If the reservation fails, the error text from NotEnoughMemoryText goes back in ExportResult, which says the picture does not fit alongside the document's pictures. I only reserve when PictureSizeAllowed holds. An oversized picture is already refused later by the composing, with its own size message, and I don't want to hide that message behind a memory error. The hold has to outlive composing, because the picture is still in memory while it is encoded and written. So the function gets an optional MemoryHold* out-parameter, and the hold moves into it on success. ExportToFile keeps it in a local until WriteExportPicture returns. The standard-output path passes one as well. Callers that pass nothing release the reservation when the function returns.

Tests should cover a few cases. A budget too small for the scaled picture should fail with the memory message and write no file. A budget that fits should succeed. A picture over the size limit should still get the size error rather than the memory one. After the export the budget's usage should return to the document's own amount.